When the program is launched before the desktop session is up, or with a DISPLAY or WAYLAND_DISPLAY that points at nothing, Qt fails to open its platform plugin and aborts with a core dump. Users and test harnesses get a crash instead of an explanation. The program should instead print a short message that says which display settings it tried and asks the user to start it once the session is running, then exit with status 1. Where the X server does not answer but a Wayland compositor does, the program should simply run on Wayland.

Today `selectPlatform` collects QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and probes the X server only when DISPLAY is set. It then asks `choosePlatform` for a decision, exports any forced platform, and logs when window behaviour is unavailable. The decision only covers whether X11 window handling works. If the user named a platform, that choice stands. If DISPLAY answers, X is used. Otherwise window behaviour is marked unavailable and Qt is left to pick on its own. No path says "there is nothing to connect to", so Qt finds out for itself when the QApplication is built, and it aborts.

The check has to run before Qt starts, because once the platform plugin fails there is nothing left to catch. So `selectPlatform` should return a bool, and both entry points should return 1 when it is false, before constructing QApplication. The decision itself stays in `choosePlatform`, which is a pure function of `PlatformEnvironment`. I add a `compositorReachable` input and a `displayReachable` output to `PlatformChoice`. The output must default to true so the existing X path keeps working untouched. The declarations in the header need to change with it.

To probe the compositor I connect to its socket instead of checking that the socket file exists. A dead compositor can leave a stale socket behind, and only a successful connect proves something is listening. I follow libwayland-client's rules. WAYLAND_SOCKET means a connection was already handed over, so I treat it as reachable. WAYLAND_DISPLAY defaults to "wayland-0" and is resolved against XDG_RUNTIME_DIR unless it is absolute. With no runtime dir, or a path too long for `sun_path`, the answer is unreachable. The socket gets closed whatever happens. I only probe when Wayland might actually be used: WAYLAND_DISPLAY is set and X is unreachable, or QT_QPA_PLATFORM mentions wayland. A compositor sees every connection, so I don't want to poke it for nothing.

When the user sets QT_QPA_PLATFORM, it can be a list like "wayland;xcb", and each entry can carry options after a colon. Qt tries the entries in order, so the display counts as reachable if any entry can work. For xcb that means the X server answers, and for anything starting with "wayland" the compositor answers. Everything else (offscreen, vnc, framebuffers) needs nothing from the session, so it counts as reachable. Without an explicit platform, when X is dead but WAYLAND_DISPLAY is set and the compositor answers, I force "wayland". Left alone, Qt may still try the silent X server. If neither display works, the result is unreachable.

The failure message goes to stderr. It lists whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set, with their values, so the user can see what was attempted. It is printed before Qt exists, so it cannot use Qt logging.

`choosePlatform` is pure, so tests can pin it down without a display. They should cover X reachable, X dead with a live compositor (forced wayland, window behaviour off), both dead, no variables at all, a "wayland;xcb" list where only X answers, "xcb:option" parsing, and offscreen counting as reachable. An end-to-end case is also worth having: run the real program with a DISPLAY that answers nothing, then assert exit code 1, no signal, and the message on stderr. The fault-matrix harness is being split into a shared header, which probably makes such a case easy to add.